Two tests of the typing field, the one about keys pressed in a short field and the one about keys pressed along a line longer than the field, each end with the same five lines. Those lines grab the window from the screen, draw it afresh, and compare the two pictures. The copies should become one shared check that both tests use. That way what "matches the whole field" means is stated in a single place and cannot drift apart between the tests.

Today both TypingEdit tests finish in the same way. They take a grab of the window from its screen with grabWindow on winId, take a fresh render with window.grab(), assert the two are the same size, and then expect equality after converting both to Format_RGB32. The conversion is there because the screen grab and the widget grab can come back in different formats. That is a detail I don't want kept in two places. The field's drawing is moving to per-cell repaints, so more tests of this kind are probably coming.

I'll add a small free function next to the existing helpers such as Area. I'll give it a comment saying what it checks: the pixels shown on screen are what the window draws afresh. It will take the window by reference. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because the assertion is the helper's last precondition and both tests end right after calling it. A macro or a fixture method would also work, but a plain function is simplest and fits how the file already factors out helpers. Both call sites keep their setup, including processEvents before the check. The only change to them is that the final block becomes one call. Behaviour and what the tests pin down stay the same: the region repainted by keys must leave the screen identical to a full redraw.